Toggling a category's selection from two places at once can lose a flip. When taps race, the stored is_selected value ends up wrong. Concurrent toggles should each count exactly once, so that an even number of flips always leaves the category as it started.

setCategorySelected("animals_basic") flips the stored is_selected flag each time its result is subscribed. A flip is probably done as a read of the current value followed by a write of the negation. If two threads do this at the same moment, both can read the same value and both write the same result. One flip is then lost, and the final state depends on timing. The repository needs to make each flip atomic. That could be a single UPDATE that negates the column in SQL, or a transaction or lock around the read and write. I still need to check how the repository reaches the database and which of these fits its threading model.

The test starts two threads that each call the flip 50 times, for 100 flips in all. Because the count is even, the category must end where it started. The test then checks that is_selected for animals_basic reads 0. This assumes the fixture leaves animals_basic unselected, and I should confirm that. The test also depends on subscribe() finishing synchronously. If it does not, the final read could race with writes still in flight.